The portal design run and the bar detailing each work out a beam haunch's model and horizontal reach on their own. The design run keeps a second copy of the model-code trimming and the M04/M05/M07 rules, so the two can drift apart. The detailing step also re-reads the steel and concrete materials, including the gauge catalogue, even when the design run has just loaded them. I want one place that decides a form-work's haunch model and reach, usable by the design run. Detailing should accept the materials already in hand and give the same result with fewer database reads.

Today ProjecaoMisula finds the form-work row by CodigoPeca in TabElementos. It reads Modelo, drops the leading spaces and keeps four characters. For V001 it returns M05. For V002 and V003 it sets AnguloInclinacao from the slope field and returns cos(slope) times the length field. Each tab.Text or tab.Double call goes to the recordset by field name. The portal's LeMisula does the same FindFirst again and trims Modelo through its own Modelo4 helper. It then reads M04/M05/M07 itself and recomputes the angle and the reach. DetalharArmadura always calls LerMateriais at the start, which queries the gauge catalogue again even when the caller has just read the materials.

I want LeMisula to get the model and the reach from ProjecaoMisula so the rules live in one function. LeMisula needs the model code as well as the reach, because it only builds the averaged section for V002 and V003. Returning a pair would break every current caller. An optional out-pointer that defaults to null keeps them unchanged. I clear it on entry so that a form-work that is not found reports an empty code. I also read the row once with Values() and look fields up by name in FieldNames(). The small lookup lambda ends in LancaErro(CampoInexistente), and that only compiles cleanly if LancaErro never returns, so I need to confirm it is marked that way.

On the portal side, an empty code makes LeMisula return early, as a missing row did before. A row whose Modelo is blank also gives an empty code. Before, that case set CodigoPecaAtual and then returned, so I need to check whether anything downstream relies on CodigoPecaAtual in that case. For V002 and V003 the reach is always set, so taking the value directly is sound. The angle is now set before the two section reads instead of after them. I should look at whether LerSecao or the cached-section path reads AnguloInclinacao. V001 still leaves the haunch empty in the portal run, and the angle is not touched for it.

For the materials, I could have DetalharArmadura always take a Materiais argument. The callers that have none would then each have to call LerMateriais themselves. I prefer to keep the current two signatures and add a third that takes const Materiais&. All three go through one internal Detalha with a nullable pointer. The copy-or-read stays inside the try, so a failure in LerMateriais is still caught, shows its message and leaves no gal_armadura.dad behind. The no-argument form now calls Detalha directly instead of going through the overload.

While I am in the write path, the record loop that opens ArquivoRegistros, fills a buffer and writes each record moves to GravaRegistrosEmBloco. The requirement that the file is written in one go stays the same. I need to check that the helper exists with that signature and closes the file the same way. The header has to include the materials header for the new overload and <string> for the out-parameter. Its comment must say that the model code is empty when no form-work is found.

Tests should pin down several things. ProjecaoMisula reports the trimmed four-character code for a found form-work and "" for a missing one, and it still returns the same reach for V001, V002 and V003. A V002 rafter design run gives the same haunch section and reach as before. Detailing with the materials passed in writes the same gal_armadura.dad as detailing that reads them itself. A run where haunch section 3 is missing should still stop with "Não encontrei secao para pegar dados".